In the training panel's bests table, the cell-building lambda in FillBests calls its per-row descriptor "spec". Elsewhere, "spec" is used for unrelated things, such as a test helper's input file. The goal is to remove this naming overlap so that readers don't mistake the row descriptor for a specification, with no change in behaviour.

Right now FillBests defines a `cell` lambda that takes a row index, a column, an optional RideBest, and a `const Row &spec`. For a best, it shows either an hours-and-minutes clock value (when `spec.clock` is set) or the value to one decimal place followed by the translated `spec.unit`, then the ride's date. The ride id is stored under Qt::UserRole. The parameter really describes which kind of row the cell belongs to. The test helper SdkFit is also moving away from a "spec" name for its messages JSON file, and keeping the same word in two unrelated senses invites confusion.

I'm renaming the parameter to `kind` and updating its two uses, `clock` and `unit`. I'm not renaming the Row type itself, because that would affect its callers. Nothing else reads the parameter, and the output text and UserRole data stay exactly as they are. The current bests-table tests should keep passing unchanged. A formatting check covering both a clock row and a unit row would lock in that behaviour.